The telephone window's behaviour class still traffics in raw integers for its states. Its stateApplied signal hands out plain ints, and the tracing view that prints "[state] N" depends on that. The window's state should be a proper typed value, so that callers cannot pass arbitrary numbers. The printed trace must stay numeric, because existing checks read it.

The tracing view's follow takes a TelephoneWindow and connects to its stateApplied(int) signal. A lambda holds previous as an int starting at -1 and prints "[state] " plus the state whenever it differs. The class behind it is being renamed TelephoneWindowLogic and now carries WindowState values, with an optional for "no state yet". So this view has to switch its include, its parameter type and the signal pointer. The lambda must now take a WindowState.

The sentinel -1 no longer fits the type. I seed previous with an empty std::optional<WindowState> instead. The first state then always prints, because comparing a value against an empty optional is never equal. That matches what the -1 sentinel did before. When printing, I cast the state explicitly to int so the output stays the same number. A comment notes that the checks reading stdout expect that number. Without the cast, QTextStream would need an operator for the enum. A test should pin the first print, no duplicate line for a repeated state, and the numeric form of the output.